The RGB24 tint path with a brightness offset is slower than it should be. For every block of a run it computes the byte selections, stores them, and then reads them straight back at offsets two and one bytes behind. That access pattern stalls on store-to-load forwarding. The tinted output must stay byte-for-byte the same while this hot per-row loop runs without those stalls, because it runs for every inlay row.

Right now `TintSpan`, for RGB24 with `Offset` and a positive `count`, keeps a stack array `sel[3 * kBlock + 2]`. Inside the per-block lambda it calls `SelectBytes` on `n + 2` bytes starting at `m + from - 2`, where `from = 3 + at`. It then passes `sel + 2` to `TintRgb24Bytes` for `n` bytes. The tint reads those freshly stored bytes at misaligned offsets, so the loads straddle the stores and cannot be forwarded. I want to split the work into two passes. The first pass runs `SelectBytes` once over the whole run into a buffer. The second pass does only the tint, block by block, reading from that buffer.

The buffer can't live on the stack at block size, so I add a per-row `rgb24_sel` vector to `TintRows` next to `yuy2_sel`, sized `3 * width + 2`. I check the indexing against the old code. The old code mapped `sel + 2` to `m + 3 + at`. Now I select `3 * count + 2` bytes starting at `m + 1` into the buffer's start, and set `sel` to two bytes past the start. Then `sel + at` lines up with `m + 3 + at`, and `s`/`p` stay at `+ 3 + at` as before. The fit depends on `count` never exceeding `width`. Since `count = c1 - c0 - 1` that is probably true, but it still needs a look. The tail call through `ForBlocks` keeps the same arguments. Tests should compare the output against the old results for run lengths that are smaller than, equal to, and not a multiple of `kBlock`. They should also cover runs as wide as the row and several runs in one row, since the buffer is reused.